Pages assembled from parts must be exactly what filling the whole page would give. A "$" in a variable value, such as a price or a script line, currently makes generation give up on the parts, which is slow. Worse, a value that keeps re-forming its own placeholder in a small part can make the result differ from the whole page. Dollar values should keep the fast path and stay exact.

ReplaceAll rescans re-formed occurrences up to kReplaceAllWorkLimit. Inside that bound the result is exactly what full rescanning would give, but callers never learn how much of the bound a call used. The page assembler probably decides whether parts are safe by counting "$" characters. That is crude: it rejects harmless prices and script lines, and it cannot tell when a small part's runaway variable would hit its own bound at a point where the whole page's rescanning would not. What I want is the actual work. So ReplaceAll gets an optional std::size_t* that the caller accumulates into. It defaults to null, so existing callers stay unchanged. At the end, where the function already has its local work counter, it adds that counter to the pointer, and the count runs past the bound when the routine stopped there.

The guarantee is this: if texts are filled one at a time and their works add up to no more than the limit, then each one was filled exactly as it would be inside the joined text. Part then stores a Work value in place of Dollars. Fill and FillWithin pass the counter through. PartsExact no longer takes the filename, and FromParts returns false when the summed work would go past the bound, so the assembler falls back to the whole page. Tests should mix in many dollar values while still requiring most pages to come from parts. They should also cover a self-re-forming "v$$v" variable in a small part beside a large one and check that it yields the page filled whole. A benchmark should check that dollar values cost little more than plain ones.